The program reads an optional style sheet, qalt57.qss, from beside itself at start-up. If something other than a small, ordinary text file sits under that name, start-up may misbehave. A FIFO could hang it, a link to /dev/zero or a huge file could eat memory, and a folder or bad bytes could fail oddly. Whatever is there, the window should come up at once with the desktop's own look. The sheet should apply only when it is a regular file within a size bound, valid UTF-8, and holds more than whitespace. A file exactly at the bound must still load.

The style sheet is loaded through a reader in app/mainwindow/programfiles.h, which returns the sheet's text or an empty string, and empty means the desktop's look stays. I still need to check how it reads the file today. If it is a plain open-and-read-all, a FIFO would block on open or read, a link to /dev/zero would read without end, and a folder or a very large file would give nothing useful. The constants file, the checksum code and the report stylesheet are getting the same treatment, with a shared test helper that creates a FIFO, a link to /dev/zero, an oversized file or a folder at a given path. So the style sheet should follow the same rules.

Checking the path up front with QFileInfo before opening is tempting, but it does not cover what actually gets opened. The sturdier order is to open without blocking, confirm on the open handle that it is a regular file, then read no more than the bound plus one byte. That way an endless source or a swapped-in file cannot drag the read out. After that the text must decode as UTF-8 without errors and must not be only blanks. Any failure returns the empty string, the same as a missing file, so the caller needs no new path.

The edge cases are the bound itself and the content rules. A file of exactly kMaxStyleSheetSize bytes must load, byte for byte. Only something larger is refused, so the comparison has to be strictly greater. Blanks such as space, newline and tab count as empty. A lone 0xff byte inside otherwise ordinary CSS must reject the whole sheet rather than be replaced with U+FFFD.

The test in the main window layout suite should be data-driven. It needs a normal sheet, a sheet padded with spaces to exactly the bound, a blanks-only file, a non-UTF-8 file, and the four unusable kinds from the shared helper sized against kMaxStyleSheetSize. Each row runs under a Deadline of 20, so a hang fails the row instead of stalling the suite. Each row checks that emptiness matches "not applied". When the sheet is applied, it checks that the UTF-8 of the result equals the written bytes exactly.